The server page's administrator list fills thousands of group and user rows. Each row is inserted bare and then patched afterwards to get its icon and kind. The list control should let a caller insert a row complete with its icon in one step. Callers should then not need to reach into the view's model, and they can tell groups from users by item data.

Today the multi-column InsertItem of kestCListCtrl builds the row's cells whole and fills in their texts. It also sets the item data on the first cell when data is non-zero, and the check state when m_bCheckBoxes is set, all before one insertion. It has no way to take an icon, though. So ReadPage inserts each name, casts the model to QStandardItemModel, and sets an image role and the icon on cell 0 afterwards. Each of those cell changes probably raises its own change notice, which is what the batch overload was meant to avoid. SaveSettings then reads that role back to find the groups.

I'll add a trailing QIcon parameter that defaults to an empty QIcon. It is set on cell 0 only when it isn't null, so existing callers are unaffected. The header needs the full QIcon include for the default argument, in place of the forward declaration. ReadPage then passes a kind as item data and the matching icon, and SaveSettings compares GetItemData against the group kind. A test should load distinct group and user images, then check that each row's DecorationRole shows its kind's icon.